The event ten-god counter decides for itself which events count. It takes events with a dated year whose text holds the keyword, and for the luck column it also needs a known luck pillar. Group L's rows make the same choice through their own path. Because the two are written separately, the totals can disagree with the rows: an event kept in one place can be dropped in the other. I want the counter to pick exactly the events that group L's rows pick, for both the year pillar and the luck pillar, so the counts always match what the rows show.

Right now `EventCounter::count` reads the chart's pillars and skips any record whose day pillar fails `isCyclePillar`. Then, for each of the `kEventFields` slots, it gets the year from `facts.eventYear(k)` and skips when that is zero. It also skips when a non-empty `keyword_` is not in the event's text field. Otherwise it adds the ten god of the year pillar's stem. The luck column comes from `facts.luckIn(year)`, but only when its knowledge is `Pillar`. This selection copies what group L does by hand. Any difference in how an event is dated or matched, or when its luck pillar counts as known, makes the counter and the rows drift apart.

I'd rather ask the same questions the rows ask. So I'll build the record's events once with `recordEventsOf(record, factsOf(r, record))`. Then, for each k, I'll call `eventPillar` with a year question and with a luck question. Each returns an optional pillar, and I count its stem only when one is returned. The two `EventQuestion` objects are set up in the constructor with the keyword, and `ofLuck` is set on the luck question. This also drops the stored `const std::string&` member, which could dangle if the caller's string went away. Making a fresh question on every call would work too, but it is wasteful, since the questions never change.

I still need to check that `eventPillar` treats an empty keyword as matching everything, since the old code did that. I also need to confirm it returns nothing for a zero year, and for luck knowledge that is anything other than a full pillar. The day-pillar gate stays in the counter. A test should compare the counts with group L's rows on records that have missing years, keyword misses, an empty keyword, and luck that is known only in part.